The team ceiling is about to follow the machine's processor count rather than one fixed maximum. The Conv1D test that needs scratch too large for the allocator assumes the old fixed ceiling: it stores a hand-picked thread count and expects a team big enough to pass the limit. On a machine with few processors the team would shrink, the scratch would fit, and the test would stop checking the error. It should check the same thing on every machine.

Today ExpectScratchBeyondTheAllocator runs once on one thread, then calls vyxSetNumThreads(1 << 20). The comment says this count asks for a team of kMaxTeamThreads, and a static_assert checks that kMaxTeamThreads slices at order 15 pass INT32_MAX bytes. After that it expects vyxStsMemAllocErr with no call to the allocator. Once ownGetTeamLimit caps the count at TeamCeiling(ownGetNumProcs()) rather than at kMaxTeamThreads, the stored count is cut down to whatever this machine allows. Then the M + n(M + W) + n elements for a team of n may fit, and the test fails or stops testing what it claims to test.

I would rather not lower the numbers to fit the machine running the test. Instead the test should pretend to be the largest machine. It sets the processor count through the test hook and asks for INT_MAX threads, so the team is the ceiling of kLargestMachine. The static_assert then moves to TeamCeiling(kLargestMachine), and the comment no longer names a fixed count. The Filter2D, FilterMulti2D and FilterInt tests have the same dependence and need the same treatment, and this file needs the header that declares the helper.

Order matters. The processor count is a test hook, and test_hooks::Reset probably clears it, so the request has to come after Reset and after LiveBlocks is read, not before them as the old vyxSetNumThreads call was. The test should still pin down three things: the call returns vyxStsMemAllocErr, the allocation count stays untouched, and no blocks leak. Because ownGetNumProcs now caches the runtime's count once, only the hook changes the ceiling within a process.